The crash and hung-writer tests in this store test file are indented with two spaces, while much of the project's C++ uses four. Nearby test helpers and the public header are also inconsistent: short `if` bodies sit on the same line, and the result and limit macros are hand-aligned. I want every one of these files in one uniform style, produced by the project's formatter, with no change in behaviour. Mixed styles make reviews noisy, and each hand edit invites more drift, so after this pass running the formatter should leave these files unchanged.

This file holds two tests. The first, AWriterDyingInsideAWriteLeavesTheOldValueOrTheNew, walks a table of stop points. For each one it checks whether the key existed before the crash, whether the new value is expected afterwards, whether the marker file exists, and that a later write succeeds. The second test, AHungWriterHoldsUpOnlyTheWritersOfItsOwnStore, keeps one store locked with a hung child. It then checks three things: a second store is not blocked, a writer in the first store gets ENV_BUSY after roughly ENV_LOCK_TIMEOUT_MS, and readers are unaffected. Both bodies are indented two spaces per level, but the neighbouring path tests already use four. The header's result and limit macros are padded into columns by hand. Several helpers also keep one-line `if (...) return ...;` bodies.

Nothing here is broken. The problem is only that the codebase has no single style. The fix is to settle on one formatter configuration and apply it everywhere, rather than hand-editing this file to match its neighbours. As far as I can tell from these files, the configuration should use four-space indentation, put short `if` and `for` bodies on their own line, and stop aligning the values of consecutive macros. Lines that go over the column limit, such as the CreateFileW call in ReadFileText, should wrap. A hand reindent would drift again with the next edit. A tool-driven pass can be re-run and checked.

In this file the pass changes leading whitespace on every line inside the two test bodies. It also shifts the padding inside the brace-initialised `cases` table, because the formatter realigns those entries into columns. The `const struct` with its three fields becomes a four-space block. The SCOPED_TRACE, ScopedEnv scopes and EXPECT chains keep their order and their streamed messages word for word. The test names, the `namespace {` wrapper and the `using tcs_test::WaitForFile;` line stay as they are.

There are a few edge cases to watch. The `cases` table must keep exactly six entries in the same order with the same booleans, because only spacing should move. Trailing comments like the "one writer per key" note in Reader, and the comments on the macros, must survive with their text intact. The macros in the header must keep their values, including the parenthesised negatives ENV_FAILED, ENV_BUSY and ENV_IO_ERROR. Losing those parentheses could change how an expression around them parses. Wrapping long calls must not split a string literal.

The other files in the project that the formatter touches need the same pass at the same time. Otherwise the style stays mixed and the next person to run the tool produces unrelated churn. I should still check whether any generated or vendored sources must be excluded from formatting, and whether a CI step should enforce it. I won't decide those here without looking.

For verification there is no new behaviour to test. The existing suite should build and pass exactly as before, including the crash cases driven by TAVIX_ENVIRONMENT_TEST_STOP and the timing check against ENV_LOCK_TIMEOUT_MS. A second run of the formatter over the tree should report no further changes. That is the real check that the configuration and the files agree.